The checksum engine reads every row's file for one digest algorithm, fixed when the engine is built. A library job checks several checksum lists at once, and those lists can use different algorithms (MD5 for some, CRC32 or others for the rest). Today such a job can't verify them in one pass: every file would be hashed with the single algorithm given. The engine should compute each row's digest with the algorithm that row's list calls for. Jobs that use one algorithm for every row must behave and perform exactly as they do now.

Right now ChecksumEngine keeps one `algorithm_` and uses it everywhere a digest is made. That covers the disk-reader path in OpenRow, which passes it to DigestBlocks. It covers the per-row digestOf_ lambda, which passes it to DigestOpenFile. And it covers ReadBatch, which hands the whole batch of small files to DigestWholeFiles in a single call. Start also picks whether to run the MD5 lanes by checking `algorithm == DigestAlgorithm::Md5`. None of this lets rows disagree. A library whose lists mix digests has no way to say so.

My plan is an optional per-row callback passed as one more trailing constructor argument that defaults to null, so existing callers don't change. A small private helper returns the callback's answer when one is given and `algorithm_` otherwise. Every place that reads `algorithm_` for a row switches to that helper. RowFiles gains a matching field, and JobFrame::WalkRowFiles forwards it. I prefer this to building one engine per algorithm because it keeps a single worker pool and a single row walk over the library's rows. That matters for pinning and for the disk-in-turn reading that the options control.

The batch path needs the most care. DigestWholeFiles takes one algorithm for a span of files, and MD5 in particular benefits from hashing several files side by side. So I split the `whole` files into runs of consecutive rows that share an algorithm and call DigestWholeFiles once per run, offsetting both `bytes` and `digests` by the run's start. A batch that is all one algorithm still ends up as one call. A batch that alternates degrades to one file per call, which is still correct. The lanes are another matter. They assume every file is MD5, and with a per-row callback I can't promise that. So lanes start only when the base algorithm is MD5 and there is no callback. That gives up some MD5 speed for mixed libraries, but it can't produce a wrong digest.

Tests should pin down a few things. A mixed set of rows gives each row the digest of its own algorithm on all three paths: batch, disk reader, and plain open. This includes a batch whose algorithms alternate and one where a run ends exactly at `whole`. Fallback files should be hashed with the row's algorithm. Without a callback, results and lane use should be unchanged. Separately, the library job probably wants to keep going when one list fails to read, which is what JobFrame::Attempt is for. That behaviour needs its own check.